The demo package that the build writes has no charts. A newcomer opening it cannot see a bar chart or a trend chart working, and nothing checks that chart parts load and update when a package is opened through the real project path. The demo should gain a charts page, reached from the logging page. That page should show bars of a few demo words and a trend of the seconds counter that visibly gains samples over time. The end-to-end test should cover it the way a newcomer would: by clicking buttons.

The end-to-end test opens demo.emu0 from PANELSIM_RUN_DIR through ShellFixture. It checks page buttons, bit buttons with lamps, the numeric input on the keypad and the logging list, and the last existing test clicks back to page 1. The demo writer stops at four pages, so no chart part is ever loaded or driven from a real package. The writer is gaining a fifth page that holds one bar chart of HD100, HD101 and HD200 and one trend chart whose two pens are the seconds counter and the setpoint. The logging page gains a page button to reach it. That button sits at x 16 + kPageCount*110 and y 446, with size 100 by 30, so its centre is near (506, 461). Clicking (456, 446) lands on its top-left corner, which is probably inside the rect, but I should confirm that partAt treats the corner as a hit.

I want a test that walks the same road a user would. It goes to page 4 with kPageButton[3], then to page 5 with the new button. It does not jump to the page directly, because jumping would leave the button untested. On page 5 I check the structure: exactly one bar chart with three channels, and one trend chart with two pens placed at (410, 70). The position pins that the part rect is read correctly.

The live part needs care. Samples depend on the one-second sampling, so waiting for a fixed count would be flaky. Instead I wait for at least one sample, record that count, and then wait for it to grow. Both waits use kWaitMs, which needs to exceed a second. The test also needs channelCount, penCount and sampleCount on the chart classes, and the chart headers included. Whether those accessors already exist still needs a look.